When the worker sends commands back to back, a late completion or error from an earlier VISCA command can be taken as the reply to the next command or inquiry. Read-backs then report wrong values, or a command is treated as failed. Each exchange should accept only replies that belong to it.

In ViscaLink::Exchange, the reply loop skips bad replies, address-set and broadcast replies, and replies from another camera. It treats anything else as the answer. That was fine while commands went out one at a time. Now switches, memories and read-backs queue behind a mailbox command, so a completion or error from an earlier command, such as a slow pantilt_absolute, can arrive while a later exchange waits. That stray reply then decides the later exchange: an Error returns 1, and an inquiry could take a completion as its answer.

VISCA tags completions and errors with a socket. An inquiry's reply comes on socket 0, and a command's completion comes on the socket its ACK named. So for an inquiry I skip any reply whose socket is not 0. For a command that is already acked, I skip replies on other sockets. Before the ACK I cannot filter, because the socket is not known yet. Skipped replies must also not clear silent, so the check has to come before that flag is set. A test should queue jobs behind a command whose completion is delayed. It should then check the order the camera hears and the toggle values read back. It should also check that a silent camera leaves the toggles unknown.